The balloon tools' global state has no set place in the app's global lifetime ordering. This covers the balloon-tool state, the balloon maps, the key table and the numbered components. They need to be created at load alongside the balloon tools, in the slots the numbered layout reserves, so that init and teardown order stay predictable.

DravikGlobals lists the app's globals in a numbered order, and declaration order fixes construction and destruction. Slots 2 through 6, 10, 13, 14 and 16 are only placeholder comments that say they get "added by their features". The balloon tools now bring their own globals: the tool state (3), the two balloon maps (4-5), the key table (13) and the numbered components (14). These have to live somewhere, and they must exist before anything that uses them and outlive nothing they depend on.

I am not adding the members into this struct. I'm building them at load together with the balloon tools, in their own balloon_globals.cpp under tools/balloons, so the feature keeps its state to itself. What changes here is the slot comments. They should say where those objects now live and that 13-14 come after 3-5. I still need to check that balloon_globals.cpp really builds them in that order and tears them down before settings (7) writes files at unload. A test should pin down that load order and the safe teardown.